When checkers run on staged files, the snapshot of the index is built by starting git with whatever environment the process happens to have, not the environment the run was given. Config loading has the same problem. Every git command should run with the run's own environment, so the snapshot and the repository root agree with the rest of the run.

Right now update_index_snapshot takes only the resolved config. Inside, update_tree calls git::index_entries and git::read_blobs, and mark_tree_root runs git init, all without an environment. So they inherit the process's own environment. Meanwhile run_checkers already has an env in hand, but index_snapshot calls worktree_changes without it. The index snapshot is one path still cut off from it.

I'll thread a const model::Environment& through update_index_snapshot, update_tree and mark_tree_root, and pass it from index_snapshot in run_checkers. I'd rather do that than have the snapshot code rebuild an environment of its own, since the caller's env is the one the rest of the run uses. The header gets the model/environment.hpp include and the new parameter. load_config and read_config get the same change, so that show_toplevel also runs with env. Every caller of these functions has to be updated, and that still needs a check across the project. A test should run a staged check with an env that changes how git behaves, for example with a variable that points git at another location, and confirm the snapshot follows that env and not the process's own.